The text layout costs too much memory on large documents. Every laid-out code point takes a 12-byte record, so a megabyte of text, which is a million entries or more, needs well over twelve megabytes for its layout alone. I want that roughly halved, to about seven bytes per code point, including the text each block keeps. Nothing visible may change: positions, widths, carets, fallback fonts, right-to-left runs, shaped lines, password bullets and incremental edits must all come out exactly as before. That includes very large fonts, where one row can run far past 65,535 pixels.

Today `compact` writes each placed entry into a 12-byte `Entry` with bit fields. It holds the full `int` x, a 21-bit code point, font, rtl, rtlLine and shaped flags, a 24-bit width and an 8-bit byte length. Next to the entries a block keeps `rowStarts`, a byte mark every `kByteMarkStep` (64) entries and its byte count. `metric`, `entryAt` and `caretX` read the stored record directly, and `entryAt` even hands out a reference to it. The cost is the record itself. The x takes 32 bits, the code point and the width are wide, and the byte length has eight bits when a code point needs at most four.

My plan is a 6-byte `Packed` record: a 16-bit dx, a 16-bit width, and 16 bits of marks. The marks hold font in bits 0–6, rtl, rtlLine, shaped, and the byte length in bits 10–12, capped at 7. The code point leaves the record altogether. Each block keeps its own text, and `Line::read` decodes the code point again at the entry's byte: ASCII directly, otherwise through `GuiUtf8::read_utf8_char`. A zero byte length means the sentinel, and a nonzero bullet means password mode, so I store the bullet once in `mBullet` at `layoutAll`. The block's byte count is then simply `text.size()`, which is why `bytes` becomes a method. I considered reading from the control's own string instead of copying it, but the layout would then depend on offsets that edits shift. A per-block copy keeps the layout self-contained, and the copy is about one byte per byte. The decode is per read, but reads are already per entry and walk at most 64 byte lengths.

For x, I reuse the 64-entry groups that already carry byte marks. Each group gets an x mark at its smallest x, and entries store their offset from it. A group whose x values spread wider than 0xFFFF goes into `wideGroups`, and all its x values are kept whole in `wideX`. `xOf` finds such a group by binary search, which works because groups are pushed in order. A per-row base would not help, since a single row can be just as wide. The fallback costs nothing in ordinary text.

I need to watch several edge cases. Widths are now clamped to 0..0xFFFF, so I must set `kMaxWidth` to 0xFFFF in the header, and widths beyond it already read back as `kMaxWidth` by contract. The 3-bit byte length holds any UTF-8 code point. I should probably still check whether `layoutLine` ever gives one entry more than one code point's bytes, because the old cap was 255. For the same reason I should check that the code point `layoutLine` placed always equals the one decoded from the text, for tabs, newlines and malformed bytes too. A NUL byte has to decode to 0, not go through the UTF-8 reader. `compact` must also clear the wide vectors, because blocks are laid out again on edits.

Other code has to follow. `byteOfEntry` and `entryOfByte` read the byte length from the marks. `renumberFrom` and `applyEdit` call `bytes()`. `metric` and `entryAt` build an `Entry` by value, so `entryAt` stops returning a reference. Any caller that keeps that reference needs a look. `Entry` itself becomes a plain read-back struct with a full `int` width and byte count. `caretX` reads the packed rtl bit and `xOf`, and I can fold its before and after cases into one expression. `memoryBytes` must count the packed records, the text, and the new mark and wide vectors.

The equivalence tests against the reference layout pin most of this down. I still want a test that forces a wide group. A 1500-pixel face with many wide glyphs and tabs on one row does that. The test should compare the layout once, again after a `replaceBytes` edit that inserts a two-byte character, and assert that `contentRight` exceeds 0xFFFF so that the wide path was actually taken.